The reset command writes its factory-reset setting with bare numbers: group 4 and value 1 are hard-coded in the write call, in the printed line and in the JSON. Other code that talks to the box is moving to shared, named protocol values. This command should use those names too, so the address and byte have a single definition and cannot drift from the rest of the code. The output should stay the same.

Today RunReset calls ss.link.WriteSetting(4, item, 1), where item comes from FactoryResetItem(ss.box). It then repeats the same 4 and 1 as literals inside the line text "(4.<item> = 1)" and in the JSON fields "group" and "raw". These are three separate copies of protocol facts, so one could change while the others do not. I plan to include device/Protocol.h and take protocol::kGroupSystem and protocol::kFactoryResetValue into local constexprs, kGroup and kValue. Those locals then feed the write, the text, which is built with std::to_string, and the JSON. This way the message always matches the bytes actually sent. I am not adding a local header or defining new constants in this file, because the shared header is where the other files now take their group, item and reply-index names from.

One edge case to check: both constants are uint8_t. std::to_string promotes them, so the text prints digits and not characters, and I expect the JSON library to store them as numbers. A test should pin down that the printed line still reads "(4.N = 1)" and that the JSON still holds group 4 and raw 1 as numbers. I still need to confirm that the header's values really are 4 and 1.